When the program opens a text in an outside editor, only three Windows editors (Hidemaru, Sakura and TeraPad) are sent to the right line. On Linux, common editors get the file alone, so the user lands at the top and must hunt for the place. The common Linux editors should open at the line in question: gedit, GNOME Text Editor, Kate, KWrite, Mousepad and Visual Studio Code's code. Each should get the argument form it understands. Editors that are not known, like leafpad or vim, should still get just the file.

Today BuildEditorCommand looks for hidemaru.exe, sakura.exe and terapad.exe, in that order, anywhere in the lower-cased path. Any other program, mousepad included, gets the file as its only argument. The Windows rule matches a name anywhere in the path, so it also catches a directory named after an editor, and the existing test relies on that. I keep that rule and put it first. A Linux editor is considered only when none of the three is found, so /opt/sakura.exe.d/kate still gets Sakura's -Y:1.

For the Linux editors I match the program's file name, lower-cased, exactly, not a substring of the path. Otherwise /opt/gedit/bin/vim would be taken for gedit, and so would /usr/bin/gedit-old, and neither should be. Lower-casing lets /usr/bin/KWrite count as kwrite. The argument forms differ. gedit takes +LINE before the file, gnome-text-editor takes the file then +LINE, kate, kwrite and mousepad take --line LINE then the file, and code takes --goto FILE:LINE as a single argument. The file path keeps its spaces, so the quoted display line and the argument list must both come out right. With the test table's EditorPlace the line given is 12. I still need to check how the place's line number maps to what these editors count from.

The header comment on BuildEditorCommand has to describe the new order and forms. The test table gets a case for each known editor, with both the display string and the args. It also gets the negative cases: leafpad, vim under a directory named gedit, and gedit-old. One more case pins down that a Windows editor's name wins over a Linux editor's. Mousepad's existing case changes from the file alone to --line.